Reading a whole settings or config file is done by a helper that lives with the setting-line parsing. Other code also needs to read whole regular files with a size limit, and some of it must refuse symbolic links. Wanted: one shared whole-file reader among the path helpers, with a choice to follow or refuse a link at the path. Settings and config readers keep following links, since a user's settings file may be one.

Today ReadSettingsFile, declared next to the setting-line parsers, reads a regular file of at most max_bytes. On failure it sets error to the system's message or a short reason such as "larger than 3 bytes" or "not a regular file". It has no say about symbolic links. A file the program wrote and reads back should not be taken through a link, while a user's settings file may be one. So I am moving whole-file reading into the path helpers, next to OpenRegularFileForReading and ReadRegularFileHead, as ReadWholeRegularFile with a TLinkRule argument. I am not adding a second settings-only variant, because the link rule belongs with the other regular-file checks. Every current caller passes kFollow so its behaviour stays as it is: the store test helper, SetAsideUnsafeStore and ApplyWindowSettings. Each needs the path_util include. The comment on kMaxSettingsFileBytes has to point at the new home.

The old SettingsFile test goes. A table test in the file-helper tests replaces it. It covers a file exactly at the limit, one byte over it, and a symlink both followed and refused ("a symbolic link"). It also covers a directory, a fifo that must not block, /dev/zero and a missing file. On failure text must end up empty rather than stale.